The IDE link keeps everything it receives in memory without bound. If the IDE sends requests faster than the main loop takes them, the request queue grows without limit. Data that arrives on the event channel is queued too, though nothing ever reads it. I want the request queue to stay under a fixed memory limit. The IDE should be held back until there is room again, with no request lost, repeated or reordered. The end of either connection must still be noticed at once. Event-channel data should be read and thrown away, so that channel can never fill memory either.

Today receiveLoop waits on both connections and the waker. Whenever a connection is readable, receiveInto takes up to RECEIVE_MAX bytes, cuts the text at its first zero byte and appends it to that channel's ChunkQueue. Nothing limits how many chunks pile up. On the event channel this is plain waste: nobody takes those chunks, so an IDE that writes there can grow the process as much as it likes. On the request channel a fast IDE with a slow main loop does the same. The fix for events is simple. receiveInto still receives, so the connection keeps draining and its end stays visible, but it queues only request-channel data. received is still counted on both channels, and I bump it after the append, so a caller that sees the count also finds the chunk.

For requests, dropping data or cutting the connection would lose commands. Blocking the receive thread on a condition variable until there is room would leave it deaf to a hang-up and to requestStop. Instead, I stop reading the request socket while one more receive could take the queue past REQUEST_QUEUE_LIMIT, counting chunk bytes plus CHUNK_OVERHEAD per chunk. TCP flow control then holds the IDE back. The loop keeps sleeping in waitReadable on the other handles. For the request connection it asks for its end only, through a new endOnly argument. So if that handle reports readable while paused, it can only mean the connection ended, and I treat it like a zero-length receive.

Waking up needs care. The main loop takes chunks in takeChunk (remove) and waitChunk. After a successful take on the request channel it must signal the waker, but only when the receive thread is actually paused and room now exists. Otherwise every read would signal. I use an atomic requestsPaused. The receive thread raises it and then looks at the queue again. The reader takes its chunk first and then looks at the flag. With sequentially consistent atomics, one side always sees the other, so a wake-up cannot be missed. I also skip the signal when the waker's write end is INVALID_HANDLE, since the link may be torn down. Clearing the shared close logic into connectionEnded lets the paused-hang-up path and receiveInto share it.

The socket layers differ. On POSIX I poll for POLLRDHUP where it exists. Without it, only a full close or an error shows, which is acceptable. WSAPoll wants some event requested, so I ask for POLLRDBAND, which the IDE never sends. HUP and ERR still count as the end. Any urgent data that does arrive must be read off and discarded, or the wait would spin.

Other changes follow. resetIdeLink must clear requestsPaused. The header needs REQUEST_QUEUE_LIMIT documented, a queuedBytes accessor for tests, and a note that chunksReceived on the event channel counts dropped receives. The socket-layer declaration of waitReadable needs the new parameter, and any other callers probably pass nothing for it; that still needs a look.

Tests should pin down two things. A large event flood is fully taken by the server, leaves queuedBytes at zero and yields no chunk, and closing that connection afterwards still sets linkClosed to 2. A large request flood, with no reader, stalls before it is all sent, with the queue at or under the limit. Then a slow reader should receive every byte exactly once and in order. Self-numbering lines without zero bytes make any gap, repeat or reordering visible.